The constant-time modular exponentiation for secret exponents always walks as many exponent bits as the modulus has, or more when the exponent is longer. Callers whose secret exponents are bounded by something much smaller and public, such as the bit length of a group order, pay for the full modulus length on every call. Such a caller should be able to state that public bound as an optional trailing argument, so that work and timing are set by the bound rather than by the exponent. Existing callers and results must stay unchanged.

Today `ModExpSecret` goes through `Exp` with `Timing::kConstant`. For an odd modulus this reaches `FixedWindow`, which sets its bit count from `mont.modulus().BitLength()`, raises it to `exponent.BitLength()` if the exponent is longer, and rounds up to a multiple of the window width of 5. It then runs that many windows with table reads that touch every entry. The length is tied to the modulus because it is the only public number the function has. When the exponent is drawn below a much smaller order, most of those windows process zero bits.

The fix is to let the caller supply the public length. `FixedWindow` gets an `exponentBits` argument and starts from it in place of the modulus length. I keep the step that widens the count when the exponent is longer, because an exponent longer than the bound must still give the right answer. Only the public bound should be a free choice. `Exp` takes the same number and resolves it: a positive value is used as given, and anything else falls back to `m.BitLength()`. So 0, and also a negative value, behave exactly as before. `ModExpSecret` forwards the value, and the header declares it with a default of 0, so present call sites compile and act as they do now. `ModExp` passes 0, and its sliding-window path ignores the value anyway.

I could instead have made `FixedWindow` use the exponent's own bit length. That would tie the window count to the secret's length, which is what the header comment says this path must avoid. An explicit public bound supplied by the caller avoids that. For even moduli, `PlainExp` still handles the work and the bound plays no part. The header should now say that timing follows neither the exponent's bits nor its length, and that even moduli fall back.

A small cleanup comes with the change. `w` and `entries` become `constexpr`, so the `window` lambda can use `w` without capturing it, and its capture list shrinks to `&exponent`. `FixedWindow` still rounds `bits` up to a multiple of `w`, so any positive bound works, including one that is not a multiple of 5.

Tests should check that `ModExpSecret` with a bound equal to an order's bit length matches `ModExp` for exponents below that order. They should also cover an exponent longer than the bound, which must still be correct, and show that a bound of 0 gives the same results as today. An even modulus with a nonzero bound should still match `ModExp`. Since `Montgomery` multiplication and squaring are moving to a per-modulus row function at the same time, comparing against the variable-time path across several limb counts, including counts that are not multiples of four, probably covers both row variants.